The keys help page now draws pad glyphs right-aligned beside each line's key names. A long key name can run into those glyphs, and the page has no way to tell when this happens. The font needs a way to report how wide a text will render, so callers can switch to a smaller face when it would not fit.

The font can wrap text to a width and report its line height, but it cannot say how wide a string will draw. The keys page now places the pad glyphs from the right edge. It has to compare the key names against the room between x 310 and where the glyphs begin, and it needs a measured width to do that. A character-count estimate would be wrong for proportional faces and for Japanese text. So I measure the same way the font lays out text: call Prepare on the impl, then LineWidth over each newline-separated span, and return the widest.

The loop runs while begin is at most the string's size. An empty string or a trailing newline then still measures one, possibly empty, final line and does not skip it. If the font is not Valid, it returns 0, and the caller also checks that lpFont2 is not null. The header needs a declaration that says the value is in game pixels. A test should pin down that a multi-line string gives the widest line and not the sum.